Several parts of the patient window need work, and the tests should hold them in place. The ledger's line columns should have the same widths as the bills view beneath them, whatever the texts are. A new family member should insure itself in the family's empty insurance blocks, not the relative. Picking a provider from a list into a patient that another workstation holds should be refused with the same message typing gets, and the edit should keep what is stored. Every field, including page 2's code and date edits, needs a name a screen reader reads.

The patient window tests already cover the ledger filters, a new member's policy holder, and the Help button. They don't cover how the ledger's columns line up, the insurance blocks a new member leaves empty, a list choice into a held row, or screen reader names. Those are the gaps I'm closing. The window code probably needs fixes to match, but the tests are what say each behaviour is meant.

For the ledger, the lines table should take its column widths from the same computation the bills view uses. That computation takes the table's contents width and the reference scroll bar width, so the two grids line up. I'll check columns 0, 2, 8 and 9 against that list and check that column 1 is hidden. Comparing against the shared width function is better than hard-coding pixel numbers: it survives font and style differences and still catches a table that sizes itself to its contents. I'll pass false for the last argument and confirm that matches how the lines view is built.

For the new member, INS1 already stays under the policy holder. INS2 and INS3 are the open question. If they copied the relative as guarantor, a company typed in later would land under someone else. The test should require, for each source case, that the code is empty, the type is "S", the guarantor is the new patient's own code, and the relationship is not "O". I'll only check that the relationship isn't "O", not pin an exact value, since what self-insured stores there still needs a look.

The locking case matters most. Typing into a patient another workstation holds already shows a refusal message. A choice made through the employee list with F5 goes through a different path, and it probably writes the value into the edit or switches the data source into edit mode without checking for the lock. I'll record the message typing into ADDRESS2 gives, then pick a provider through the list while the row is held. The test expects exactly one message with the same text, the provider edit still empty, and the patient source still in Browse. After the other workstation releases the row, the same choice should show no message, put "DR1" in the edit, and store it after a post. This fixes the refusal to the same path typing uses, rather than a second, different message.

For accessibility, I'll use the helpers that list unnamed fields and read accessible names, which the practice form tests also use. The window should have no unnamed fields. Page 2's FIRST_DATE, EMPLOYER, TYPE1 and TYPE2 edits sit beside their buttons and so probably lack a buddy label. They should read "First Seen", "Employer", "Patient Type 1" and "Patient Type 2". The window code likely needs to name those edits explicitly.

Last, the Help test builds its own presenter and has to remember to unset it. The billing tests now use a shared recorded-help object that installs and removes itself, so I'll switch to that. That removes the risk of leaving a stale presenter in place if an assertion returns early. The test still expects the window's own help context. The new includes follow from these uses: the employee list, the ledger width function, the child layout scroll bar helper, the accessibility helpers, and the recorded help pages.